Headless runs of pleatora can today only export stills from pictures named on the command line. Large jobs want more: reading the list of pictures from a manifest (or standard input), and turning pictures into animations of them folding with --animate/--animate-dir, both from the same no-window entry point. Without this, scripted and CI pipelines cannot use pleatora for manifests or animations.

Right now runApplication and runExport each build their own PreferencesDefaults from ApplicationSettings, handing it to ApplicationController and to BatchExport respectively. runExport always calls batch.run(commandLine.pictures), and only CommandLine::Mode::Export reaches it. The command line already parses --manifest and the animation options, and it reports a separate Mode::Animate. So this file has to catch up in three places. It uses Preferences in place of PreferencesDefaults, because the controller and BatchExport now take that type. Animate is routed into runExport alongside Export. And BatchExport is told whether it is animating, since both modes share its workers, shards and reporting. I would rather pass a bool than add a second runner in main. That keeps the setup and exit-code handling in one place.

When exportSettings.manifest is not empty, I call the no-argument run(), which reads the manifest's rows. Otherwise the picture list goes to run(pictures). The parser already rejects --manifest together with pictures, so checking only for an empty manifest is enough here. Tests should check that an --animate-dir command line ends up in runExport with animation switched on. They should also check that "--manifest=-" takes the manifest path even when no pictures are given.